Anything waiting on the node's chain is not told when the chain changes, whether a peer's message adds or replaces blocks or a local submit creates a block. Watchers should be woken whenever the chain's length or tip changes, so they react promptly instead of going stale or polling.

In handle_message, a peer message is dispatched through std::visit while the chain lock is held. That may append a block or switch to a different chain, and then the lock is released, but nobody waiting on the chain is told. The submit path also produces a block without any signal. I record the block count and the tip hash before the visit and compare them afterward. A reorg can leave the length equal while moving the tip, so checking only the length would miss it. Comparing these two values is simpler than adding a "changed" flag to Reaction and threading it through every handler.

I call state.chain_watchers.notify() only after chain.unlock(), so a woken watcher does not immediately block on a lock that is still held. A message that leaves the chain untouched must not notify at all. submit needs the same notify once the block exists. Tests should cover three things: an appended block wakes a watcher, an equal-length reorg wakes one, and a duplicate or rejected block does not.